The developer log promises never to write a line whose text is exactly "default", but such lines still reach the log file. They should be left out as documented, and a test should show that they are.

Today `CLogThread::Write` checks only `Enabled()`. It then puts `LogTimestamp(env_->clock())` and a space in front of the line and queues the result. The filter sits later, in `WriteQueued`, which compares each queued line to u"default". By then every queued line carries a timestamp, so the comparison can never match, and the suppressed text is written like any other line. I'll move the test into `Write`, ahead of the stamping, next to the `Enabled()` check. A rejected line then costs no timestamp, no lock and no queue slot. `WriteQueued` will simply append whatever it dequeues. I won't strip the timestamp inside `WriteQueued` and compare what remains, because that ties the filter to the stamp's format.

I'll name the text as a `std::u16string_view` constant on the class, which needs `<string_view>`. The header comment on `Write` will point to that constant, so callers and the test share one definition. Only an exact match is dropped; a line that merely contains the word still gets logged. The developer-mode test should write the constant through `CLogThread::Instance()` and assert that " default", with its leading space as it would follow a timestamp, appears nowhere in the log. None of the other lines in that test contain that text, so the check cannot be fooled by them.